When a record is read or written by a field name that its table lacks, the read quietly returns an empty value and the write quietly returns false. A misspelt label then counts as zero in sums or is written nowhere. A misspelt name should stop the program with a message that names the field.

Today Record::value(QStringView) looks up the label with fieldIndex and returns a default Value when the index is negative. set(QStringView) passes the -1 index on, so the write is refused just like an out-of-range number. Forms like the gig dates window add amounts by label, so a typo such as "gig:Mileag" drops out of the sum and nothing reports it. A false return from set is also ambiguous, because it means either an unknown label or a value the field cannot hold. I want the lookup to go through TableDef::field, which stops the program on a bad name. I also want callers to be able to hold a FieldId handle, found once, when the window or form is built.

Record gains value(FieldId) and set(FieldId) overloads. Both go through a private indexOf that calls qFatal when the handle belongs to another table or is null, naming the field and table, or "no field". The label overloads then use that same path. value now returns a const reference instead of a copy. set(int) still refuses an out-of-range index, so its comment has to speak of that, not of labels. Tests should cover several cases. Misspelt labels on read and on write must die with the name in the message. A handle from a copy of the same table must die too, since the check compares table identity and not labels. A null handle must die with "no field". A valid handle must work in any record of its table. The test that expected set to return false for a wrong label has to go.